The worker log is supposed to rotate when it opens over its size limit, keeping as many numbered old copies as the "LRM" value under the Common settings key says. That value is meant to be limited to 1..9, with 3 when it is absent, and no copies should be touched when rotation is turned off. Nothing checks any of this today. A wrong bound or a misread value would quietly delete old logs users need for support, or leave logs to pile up. I want a test that pins down this behaviour for each of these cases.

The lower-level rotation test drives `CLogMan::Open` directly with an explicit keep count, so it never exercises how the worker log reads "LRM" from the registry or how it clamps the value. That path starts from `OpenWorkerLog(mark, append, noRotate)` and `GetLogFilePath(0)`. I probably need to confirm in `OpenWorkerLog` that the value goes through signed clamping. A stored `static_cast<DWORD>(-5)` should behave like 1, not like a huge count that the upper bound then cuts to 9. I'll let the test decide that.

I'll write one table-driven test. The cases are: absent (3 kept), 0 (1), 25 (9), -5 (1), and 4 (4). There are also two no-rotation cases: `noRotate` true with LRM 5, and `noRotate` true with LRM absent. Each round sets `XDG_STATE_HOME` to a fresh directory under the fixture's temp dir. That way the log path and its copies never carry over from the previous round. The current log gets 102401 bytes so it is past the limit. I pre-seed ten numbered copies, `qmtr_log_full.N.txt` holding "cN", so the result shows exactly how far shifting went. After rotation, copy 1 must be the old current log at 102401 bytes. Copies 2..kept must hold the previous contents shifted by one. Copy kept+1 must be untouched, which shows where the boundary sits. With rotation off, copy 1 keeps "c1" and the current file grows by 4 bytes, the blank-line pair that opening writes.

The worker log reports through the thread's log, so each round installs a fresh `CLogMan` with `CGlobalThreadMap::SetCurrentThreadLog`. It asserts the log is open and closes it before reading files back. Failure messages carry the LRM value so a broken case is obvious. I delete "LRM" with `RegDeleteSettingsValue` when a case has no value, so an earlier round's value never leaks into a later one.

This test needs to read and write files the same way the log file tests already do. So I'm moving their local `ReadAll`/`WriteAll` into the shared `qmtr::test::ReadFileText`/`WriteFileText` helpers and switching those tests over, rather than copying the helpers a third time. The new test goes in its own anonymous namespace after the existing tests, with the includes it needs: GlobalThreadMap.h, LogMan.h and `<optional>`.